The cache benchmark for Tarn pages writes its test page into the build's own staging folder, under data/plugins/bench-tarn. That means running the bench modifies the build tree. It also only works if the engine, when loaded, resolves its plug-in folder to exactly that staged location. When the engine library lives somewhere else, the page and its cache files end up where the bench does not look, or in the wrong place. The bench should run wherever the build lies, leave the build untouched, and still measure the cache files the engine really writes.

Today the bench builds its plug-in path from the compile-time TAMRIX_STAGE_DIR, appending data/plugins/bench-tarn. It creates that folder, generates a repository in a TemporaryHome, and times page loads with and without the cache. At the end it removes only the bench-tarn subfolder. The engine itself decides where pages and their cache files go. It probably does this from where libTarnEngine.so sits, with data/plugins beside the library's bin folder. The bench just assumes the staged tree matches that layout. If the library is loaded from elsewhere, for example a different output directory, the assumption fails. Either way, the bench writes into the build.

The engine's layout is relative to the library, so I don't compute a path. Instead, I give the engine a layout the bench owns. I make a temporary root with bin and data/plugins, copy the loaded libTarnEngine.so into root/bin, and re-exec the program through /proc/self/exe. Before the exec, I prepend root/bin and then the original library's directory to LD_LIBRARY_PATH. That way the copy wins, while any sibling libraries it depends on still resolve from the original place. I mark the second run with an environment variable holding the root. If the variable is missing, main does the setup and execs; if it is present, main runs the bench.

I considered just changing the hard-coded stage path. That still writes into the build and still guesses the engine's layout, so I rejected it. I also considered having the engine take a plug-in folder override. That would change the engine for the sake of a bench, so I rejected that too. Copying and re-executing keeps the engine's behaviour as it is in use.

I find the loaded library with dl_iterate_phdr, matching a dlpi_name that ends in "/libTarnEngine.so". Edge cases: if the library isn't found or mkdtemp fails, I report and return 1 with nothing created. If execv returns, I remove the root and fail. In the child, LD_LIBRARY_PATH may be ignored, or an RPATH may take precedence and the original library loads anyway. So I check that engineLibrary() equals root/bin/libTarnEngine.so, and otherwise I fail with a clear message and clean up, rather than report meaningless numbers. The equality is an exact path comparison. It relies on the loader reporting the path it was given via LD_LIBRARY_PATH, which it should, since the root comes from mkdtemp under /tmp. Cleanup at the end becomes removal of the whole root rather than just the plug-in folder. argv passes through unchanged, so the rows and repeats arguments still apply.

This needs link.h and unistd.h. The build may still define TAMRIX_STAGE_DIR for this target. It becomes unused here, so that setting probably needs a look, though it is harmless. A check should pin down that after a run the build's data/plugins has no bench-tarn folder and the temporary root is gone. It should also confirm that the cache-hit path actually finds cache files under the temporary plug-in folder.